When I click a category button such as the analyser's fifth, and then resize the window or switch skins, the highlight jumps back to button 1 while the fifth view keeps running. The highlight should stay on the button whose view is actually running.

Right now UpdateSkin ends by calling MarkButton(1) whenever skinnedCount_ > 0. It runs on every skin or size change, so it overwrites whichever button the user marked or clicked. The fix is for the frame to remember the button last marked. The natural place to record it is MarkButton itself, since clicks and the markFirstButton path in Enter both go through it. I also want Enter to reset the remembered button to 1. That way, re-entering a category starts fresh even when markFirstButton is off. UpdateSkin then re-marks the remembered button instead of 1. I keep it as its own member rather than reading activeButton_, which is probably cleared when the chosen button has no image.

One edge case is a button beyond skinnedCount_. MarkButton already clears all highlights and returns early for it, so re-marking it after a resize still shows nothing, which is what should happen. The header comment on UpdateSkin needs updating to match. The test should click analyser button 5, then resize and change the skin, and expect button 5 to stay active. It should then select locate button 4, resize, and expect no button marked. Finally it should re-enter the analyser, resize, and expect button 1.